Several test files each define their own private helper for reading a whole file's bytes, with "<unreadable>" as the fallback. Some also define their own helper for writing bytes to a file, and these differ slightly: not all of them truncate, and they report failures in different ways. The copies drift apart and clutter each test. The fix should give every test one shared way to read a file's bytes and one to write exact bytes into a file. Each test should keep checking the same things it checks now, so that library contents are always compared the same way across the suite.

In this Form2 test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or the literal "<unreadable>". The test uses it to snapshot the library into m_library before the form is built, to record each reload inside the reload callback, and to compare the file against expected poems or the snapshot in the "window", "poems" and "unchanged" checks. The library-file tests each carry an identical readAll, plus a writeAll that opens WriteOnly without Truncate and folds the open and write into one QVERIFY. The fixture's writeLibrary instead truncates and uses a separate QCOMPARE on the size.

I'm moving reading and writing into the shared library fixture as readFile and writeFile, declared next to poem and writeLibrary. writeLibrary will delegate to writeFile. I'll keep the exact "<unreadable>" fallback so a missing library still compares as a distinct value in the "unchanged" check. writeFile truncates and verifies both the open and the byte count, which is the stricter of the existing variants.

Form2's test already calls writeLibrary and poem unqualified, so it probably resolves fixture names already. I can swap readAll for readFile here without new includes or using-declarations, but I'll check that this holds. The other two tests need the fixture header and using-declarations for LibraryFixture::readFile and writeFile. One thing to watch: writeFile uses QVERIFY, so inside a helper a failure only returns from the helper, not from the test, as happened with writeAll before. Nothing but the truncating write behaves differently, so no new test is needed. The existing suites should pass unchanged, and the truncating write only matters where a file is rewritten in place with fewer bytes.